Drop-down columns with a fixed set of choices (Type, Endian and Operation) accept any text that is pasted or set into them. Examples are "Holding Registers", "maybe" or "LE". These values are only caught later, or not at all. Such a cell should take one of its choices, matched without regard to case, or the empty text. Anything else should be refused with the row, the column and the text, so the user can see what went wrong and fix it at once.

Today the row table model treats check box columns specially. change_cells refuses the whole batch when a flag cell gets a text with no flag value, and it reports the first such cell through flag_refused. Every other column stores whatever text arrives. A drop-down column offers a closed list in its editor, but paste and setData go around that editor. I want the same guard for required-choice columns. A layout column already carries its required choices, so set_layout can keep them per value column in a vector of spans, next to check_box_. Then change_cells can test each non-empty "after" text with is_choice before anything is pushed. A span avoids copying the static choice tables.

The empty text must still pass, because an empty cell is what a drop-down never chosen holds. A blank text like a single space is not empty, so it is refused. Matching ignores case ("coil status" is taken), but surrounding spaces are not trimmed, so "Coil Status " fails. One bad cell refuses the whole paste, and nothing reaches the undo stack. A new choice_refused signal, numbered like flag_refused, lets the view report the error. Tests should pin down the case-insensitive match, the refusal of a near-miss plural, a refused cell inside a multi-cell paste, and setData returning false with the signal carrying row, column and text.